The test that checks whether a source file's recorded identity notices change is more brittle than the guarantee it is meant to guard. Besides checking that each change is noticed, it asserts exactly which groups of recorded fields differ after each change. Those groups depend on how the filesystem updates inodes and timestamps, not on anything the copier promises. I want the test to check only the real contract. Growth, a rewrite in place, a permissions-only change, and a same-bytes twin renamed over the file must each make the file count as changed, both against a fresh capture and against a caller's earlier look. The test should also be shorter and easier to read.

EveryKindOfChangeShows runs four changes. Each one uses a fresh temporary directory holding IMG_0001.CR3, captures a SourceIdentity, and waits until the coarse realtime clock is past the captured change time. It then applies the change and captures again. It makes three expectations. First, a local `differences` helper, which names the groups among device, inode, size, modified and changed that differ, must return an exact string such as "size modified changed" or "inode changed". Second, `isUnchanged(file, before)` must be false. Third, `isUnchanged(file, after, &before)` must be false. Only the last two express what callers rely on.

The first expectation is the problem. It pins how a particular kernel and filesystem update metadata. For example, the twin case expects exactly "inode changed". That assumes the renamed twin lands on the same device, shows the same size and modification time, and gets a change time that differs, and it assumes nothing else moves. A different filesystem or a change in rename semantics could probably alter that string even though detection still works. The test would then fail for a reason that says nothing about SourceIdentity. The identity check needs only one field to move, and which one it is does not matter to callers.

I could loosen the string comparison into "contains at least this group", but that still encodes filesystem behaviour. The honest test is the one callers depend on. So I am removing `differences` and the per-case expected strings entirely, and keeping the two `isUnchanged` expectations. I will put a short comment above the test saying what the four cases cover. It should note that the permissions change shows only in the change time, which is why `waitPastChangeTime` matters. Without that wait, a coarse clock could leave the change time equal to the captured one.

With the third column gone, each case is just a name and an action, so a pair is enough. Structured binding plus `SCOPED_TRACE(change)` replaces the `<< c.change` appended to every expectation. The rewrite in place no longer needs `open`, `pwrite` and `close`. An `std::fstream` opened for input and output, without truncation, writes 'R' at offset 0, keeps the size, and flushes when the temporary is destroyed. That drops the dependency on `<unistd.h>`, so the include can go. I still need `<sys/stat.h>` for the twin case's `lstat` and `utimensat`. I will make `twin` and `after` const while I am there.

Some edge cases need care. The fstream must not truncate. Opening with `in | out` guarantees that, so the size stays the same and only the modification and change times move. The chmod case leaves the file read-only for its owner. The loop already dealt with that before, and since each iteration makes its own TempDir, later cases are unaffected. The twin case copies the bytes and the access and modification times before renaming, so detection has to come from another field rather than from size or modification time.

What the test should pin is that, for every change, the file is reported changed against the earlier capture. It should also be reported changed when checked against the fresh capture together with the earlier look. The second check covers a caller who saw the file before SourceIdentity was last captured. Nothing outside this test needs to change for this, though the neighbouring copy tests are being tightened in the same spirit.